When the driver gets an unknown command line that is very long, such as a line of binary garbage, its "1 ERROR" answer echoes the whole line back. The answer should repeat only the first kilobyte and state the line's full length, keeping response files short and readable.

Today the 8006 answer is "Comanda necunoscuta : " followed by the complete offending line, byte for byte. A garbage line of about twenty thousand bytes is therefore copied in full into the response file. The test drops such a line before a valid "5;100;1" and expects that full copy. I want the echo cut at 1024 bytes, followed by " [... N caractere]" where N is the full line length. In the test that is 20007, which is probably the length of the garbage string. Cutting silently would hide from the operator how much was refused, so I keep the count.

Short lines should probably still be echoed unchanged. The 8009, 8010 and 8011 answers elsewhere still carry the whole line, and whether they need the same cap still needs a look. The cut is made on bytes, not characters, to match the byte-for-byte handling of binary input. The test should pin the exact 1024-byte prefix, the exact suffix, that nothing is printed, and that the driver keeps running.